Callers of the HTTP client get only an error when a send fails. They cannot tell whether it failed before the final answer's headers had all arrived or while its body was being read. They need to report those two cases differently, so the client has to say which one happened.

Right now Client::send returns a Result<Response>, and every failure looks the same. Transport errors, the request limit, the context's deadline and a stop all come back as a bare error. The header callback already clears the collected headers whenever an "HTTP/" status line starts a new answer, so it knows about answer boundaries. What it never records is the moment the final answer's headers are complete. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. It starts as Request and switches to Body only after the final headers are in.

"Final" is the tricky part. On the blank line that ends a header block, I read CURLINFO_RESPONSE_CODE. A 1xx answer is not final. A 3xx that carries a Location header while redirects are being followed is not final either. A 3xx without Location is final, and so is any 3xx when redirects are not followed. To check for Location the callback needs the easy handle, the follow setting and a per-block flag, and it needs iequals, so iequals has to move above the callbacks. Tests should cover a failure mid-body, a redirect that is followed, a 100-continue, and an early stop.